The broad phase's per-ball queries are slower than they need to be. Looking up the walls and circles near a ball jumps through an index into a separate box array for every candidate. Finding the walls of a given direction among the sorted slope keys also needs a search each time. Candidate gathering should do less indirect work per ball, with no change in which shapes get offered.

Today PlaceBoxes writes only the shape index into each cell's entry list. VisitBoxes then looks up boxes[entries[k]] to test overlap, so every candidate costs an extra random access into another array. I store the box next to the index in each entry, so the overlap test reads data that sits contiguous with the cell's range. The entry lists get a bit larger, since each one is a copy of the box. That seems worth it because the lists are rebuilt once per placement and read many times. The boxes argument to VisitBoxes goes away. wallEntries and circleEntries change type, and every caller of VisitBoxes needs updating. VisitBoxes also starts offering a box that spans several of the cells only once, and that needs checking against what callers expect.

For directions, SortByDirection already leaves slopeKeys sorted. Every later lookup could keep doing lower_bound over them. Instead I precompute bucketStart once per sort: kDirectionBuckets equal buckets over [0, 2), plus one end entry, each set to the lower_bound of j times 2/kDirectionBuckets. With 4096 buckets that step is a power of two, so each boundary is exact in double. The last entry is the lower_bound of 2.0, which is probably slopeKeys.size() if all keys are below 2. An empty key list gives all zeros, because lower_bound over an empty range returns its begin. Tests should pin down that bucketStart is monotone, that every key lies in its bucket's range, and that candidate sets match the earlier searched results.